The flowchart editor's work area has no way to follow a simulated run. A pupil cannot tell which symbol's instruction is running now. They also cannot mark symbols where the run should stop. Wanted: the running symbol is framed in its own colour in both the normal and the whole view, and the normal view scrolls so that symbol is fully visible. Any symbol can be marked or unmarked with "ここで止める" in its context menu and then shows a small dot. These marks belong to the window only. They survive chart edits, go when a symbol is deleted, and come back with undo.

Today PaintMarks works out the sheet-to-client mapping itself and draws only the finding marks. It returns early when findingMarks_ is empty. In the whole view it takes the divisor from render::WholeViewDivisor and the origin from the drawing area's top-left, and it draws nothing when the divisor is not positive. In the normal view it uses an origin shifted by scrollX and scrollY times GRID_CELL, with a divisor of 1. The run frame and the breakpoint dots need exactly this mapping. RunningFrameClientRect needs it too, so that only the old and new frames are repainted. Copying the branch a second time would let them drift apart, so I move it into SheetMapping. That function fills in the origin and divisor and returns false when the whole view has no room for the chart.

PaintMarks then has to stop returning early on empty findingMarks_ alone. It returns only when there are no finding marks, no running symbol and no breakpoints, or when SheetMapping fails. It clips to the drawing area and then calls PaintRunMarks followed by PaintFindingMarks. Because the finding marks are painted last, they stay on top of the run frame.

ShowSymbol already holds the logic that brings a symbol into view. It leaves scrolling alone when the symbol is fully visible and otherwise centres it, with the position clamped at 0. SetRunningSymbol needs the same rule, plus one more fact: whether the position actually moved. If it did not move, I can repaint just the two frame rects. If it did, the whole area has to be redrawn. So I split that logic out into ScrollToShow, which returns whether scrollX or scrollY changed. ShowSymbol then selects the symbol, calls ScrollToShow, calls SetUpScrollBars and returns true as before. Its behaviour should be unchanged.

Breakpoints have to follow the chart. OnChartChanged already clears findingMarks_, and it now also calls BreakpointsFollowChart. That drops the marks of symbols that are gone for good and emits breakpointsChanged when the set changed. The hard case is the gap between a deleted symbol and undo: the header promises that undo brings the mark back. So the set probably needs to keep ids whose symbols could still return, and report only live ones from Breakpoints(). BreakpointSet has to be checked for how it does that. A new or opened file drops everything. A running symbol that has left the chart is simply not framed, so PaintRunMarks must look the symbol up and skip it when it is missing.

Around this, the header gains the QPointF and QRect includes, BreakpointSet, the new members and the signal. The context menu adds a checkable "ここで止める" entry for live symbols only, never for lines, and the menu test's expected entry list grows to match. Tests should pin down several things: the menu entries on a symbol and on a line, and that toggling changes IsBreakpoint and emits breakpointsChanged. A mark should survive an edit, vanish with a deletion and return with undo. Setting a running symbol outside the view should scroll it fully into view, and one already visible should leave the scroll position alone. Finally, ShowSymbol should still scroll and select exactly as it did before.